The main window can only ask a two-way yes/no question. Some prompts need a third option that lets the user back out of the action entirely. An example is a prompt about unsaved work before going on. A three-way prompt with Yes, No and Cancel is needed, with the answer reported clearly to the caller.

Today MainWindow::askYesNo shows a MessageBoxW with MB_YESNO, a warning icon, the window caption from layout::windowCaption, and the first button as default. It reduces the result to a bool by comparing against IDYES. A bool cannot carry a third outcome, so I want a sibling method that returns an Answer value: yes, no or cancel. It uses the same caption, icon and default button so the two prompts look alike. Widening the bool method would break every caller, so a separate method is better.

Only IDYES and IDNO map to yes and no. Everything else becomes cancel. That covers the Cancel button, Esc, the close box, and a MessageBoxW call that fails and returns zero, so a failed prompt never reads as agreement. The Answer enum and the declaration still need adding in the header, and probably in any test double of the window interface. A test should check that each result maps to the right Answer, including the failure case.